The mini-HTML markup parser has two faults. First, when a tag contains a letter whose capital form is longer than the letter itself (ß becomes "SS"), the values of the attributes after it are read from the wrong positions. A link's href or a font's face can come out shifted or garbled. Second, an <img> whose file declares a very large picture is decoded, or at least allocated, before it is refused. The parser should read such attribute values correctly. It should also refuse an over-large picture from its header alone, with an error that names its width and height.

My guess is that the tag parser finds attribute names case-insensitively by upper-casing the tag text, then cuts values out of the original text at the offsets found in the upper-cased copy. That holds only while upper-casing keeps the length. Each ß becomes "SS" and adds one character, so a `title` of "ßß" shifts every later attribute by two. That breaks `href` on `<a>` and `face` on `<font>`. I could map offsets back to the original text, but that is fragile. I would rather match names with a comparison that never changes the length, such as a case-insensitive compare on the original characters. I still need to check whether character-reference decoding takes the same path.

For pictures, a file that is not a picture already throws EQxPDFError. A file whose header declares too many pixels should throw too, but without allocating them. Qt's own allocation limit is probably higher than our budget, so a header declaring 8100 × 8100 pixels gets past it and is decoded in full. I'll read the size through an image reader first, before any pixel data is read, and refuse early with a message containing "8100 x 8100 pixels". The same check should cover the graphics library's image-from-file drawing, so both paths give the same refusal.

The tests need to pin down both faults. One case puts "ßß" before `href` in `<a>` and before `face` in `<font>`, and expects the values unchanged. The other writes a PNG whose header declares 8100 × 8100 pixels, and checks that the error text names those dimensions. The PNG-writing helper will be shared with the graphics library tests, so it goes into a common test header.